The test and tool sources include headers by bare name, such as "lab_guest.h" and "ProbeConversation.h", so their meaning depends on the search paths each target is given. Every include should name its header by its path from the repository root. That makes each one unambiguous and lets the build drop the per-directory search paths.

This file is the driver lab's serial-driver cases: ch341, cp210x, pl2303 on FunctionFS and cdc_acm through f_acm. It pulls in chip_device.h, hang_up_watch.h, kernel_function_gadget.h and lab_guest.h by bare name, which probably works only because the guest directory is on the target's include path. ProbeConversation.h is reached the same way through a probe directory. I want each of these spelled from the root: tests/drivers/guest/… for the guest helpers and probe/ProbeConversation.h for the conversation. Another option is keeping the bare names and fixing include order. That leaves collisions possible and hides where a header lives, so I'm not doing it. LineSettings.h, PortLink.h and Win32ComPort.h stay as they are, because this sweep doesn't touch them.

The same rewrite has to go through the other lab cases, the gadget and chip sources, the zelt-read headers, the e2e and bench sources, and lab_protocol.h under tests/drivers. The build's include directories still need a look so the repository root is on them. The check is simple: everything still compiles, and no test behaviour changes.